Following a face in video costs more than it should. Every time the tracker's box is checked, the detector on the region around it gets a frame's grey luma, but the face analyzer only takes colour pictures, so the luma goes through a colour round trip before detection. Faces smaller than the detector's window are also not found reliably near the tracker's box. The analyzer should accept grey pictures as they are. A caller that has already scaled a region so its face is a known size should also be able to skip the second, enlarged look, without changing results for the other callers.

Today `detectScored` starts by forcing the input through `asBgr`, bails out if that is empty, and then converts the BGR to grey, because the dlib detector runs on `unsigned char` images. `uprightConfidence` does the same thing before cutting out the upright chip. So the only picture either of them really uses is grey. A caller that already holds grey, such as a video frame's luma, probably has to turn it into colour just so the analyzer can turn it back. After the first pass at the fitted scale, `detectScored` always runs a second pass at twice that scale when nothing was found, to catch faces below the detector's 80 px window.

The face finder near a tracked box is the caller this is for. Its region is scaled so the face comes out about `nearFaceWidth` wide, now enlarged as well as reduced, with the constant going from 120 to 100. At that size no real face can fall below the 80 px window, so the doubled second look only adds cost, and it is paid on every empty region. A region with no face is exactly the case where the tracker has lost the face, and those regions come up often.

I'll add an `asGrey` helper next to `asBgr`. It returns an 8-bit single-channel picture unchanged, without copying. It converts CV_8UC3 with BGR2GRAY and CV_8UC4 with BGRA2GRAY, and gives back an empty Mat for any other type, so the existing "empty means nothing" early return still covers unsupported inputs. An empty input passes straight through and hits that return too. `detectScored` and `uprightConfidence` both switch to it. The clipping rectangle for detected boxes has to use `gray.cols` and `gray.rows`, since `bgr` no longer exists there. The dimensions are the same because conversion keeps the size.

For the second look, the other option the code suggests is a separate entry point, or a numeric minimum face size. A small enum, `FaceSizes { any, window }`, defaulting to `any` on both `detectScored` and `detectBoxes`, is smaller and reads clearly at the call site. Every existing caller keeps today's behaviour without being touched. The retry condition becomes "boxes empty and sizes is any". `detectBoxes` just passes the value through.

One thing to watch is that grey handed in directly is read as-is. The finder already stretches limited-range luma to full range before passing it, so the detector sees the same grey it would after a BGR conversion. The header comments need updating to say grey is accepted and what `FaceSizes` means. The finder's own `detectAround` helper, which resized a BGR patch, goes away in favour of the I420 path. I should still check any other `detectBoxes` callers that pass BGR to be sure they don't depend on the colour path.

The test should take a portrait at several scales, including 0.25 so the face is under the window, and place it in the right half of a wider frame. It should run `detectNear` on I420 with the tracker's box shifted and resized by amounts like a face moving between detections. Each time it should expect exactly one box that closely matches the full-picture detection. A box over the empty left half should find nothing. Existing colour tests of `detect` should still pass unchanged, since they keep the `any` default.